When the saved login is read only after the home has already appeared, a person who opened their guest draft and started typing should not lose their place. The editor must stay open, the project (with its imported media and the unsaved typing) must move into the signed-in account, and the person must be told "Signed in. Your project is ready to continue editing." A journey test is needed that drives this the way a real user would.

The journey helpers can already write a video with ffmpeg. They also have a helper that saves a project as the signed-in account's draft and opens it through the root. That helper does not fit the late-keyring case. There the person is still a guest, and they reach their draft from the home's "Continue editing" card. Opening the editor directly would skip the path the bug lives on. So I want a helper that finds the card by its object name "continueEditing" under the navigator's home, waits until it is visible, clicks it, and then waits until the navigator's top is an EditorPage whose state is loaded.

I look the card up again on each poll rather than caching it, because the home can be rebuilt and a stale pointer would break the wait. The helper returns null instead of asserting, so the test can ASSERT on the result. If the top is an editor that has not loaded yet when the wait gives up, it also returns null.

The test also has to leave unsaved work in the editor. A second helper clicks the "2. Text" step, finds the QPlainTextEdit named "Headline · multiple lines", and presses Ctrl+End. It then types key by key, so the text arrives as real input, and it returns false if either wait fails. This needs the QPlainTextEdit include.

With these helpers, the test in the keyring start suite can pin down several things. The editor stays on top. The root's account key matches. The message is exact. The store's folder is under the account's saved_projects. The headline keeps " tonight". Clip paths point into the new folder's media. The folder on disk eventually holds the typed headline.